The Numbers drill cannot be opened. Every other drill window and the shell windows (addition, subtraction, multiplication, essay and so on) can be opened through the form registry, but asking for the Numbers window yields nothing. Learners need to reach this drill like the others.

Today registerWindows() maps each window identifier to a factory lambda through Forms::registerForm. Essay, Addition, Subtraction, Multiplication and the main KiteTu window are there, but the Numbers identifier has no entry. Any code that asks the registry for windows::Numbers therefore probably gets no form. The frmNumbers class from the drills directory is also never included in this file. The fix is to include drills/frmNumbers.h and register windows::Numbers with a lambda that builds a new frmNumbers. I keep the same factory-lambda pattern rather than building the form directly at the call site, so it is created on demand like every other form.

I place the entry after Essay, alongside the other drill registrations, and put the include between Mul_Form.h and Sub_form.h among the drill headers. I still need to confirm that windows::Numbers exists in the enum, that frmNumbers has a default constructor, and that it derives from the type registerForm expects. A test should check that requesting windows::Numbers returns a non-null frmNumbers instance.